When the application has shut down, AppCore::post_guarded and AppCore::create_window fail with errors that carry only a message. Callers must match on text to tell "the app has ended" apart from other failures. These errors should carry a kind that marks them as unavailable.

Today both early exits in this file call error() with only a format string and its arguments. One is in post_guarded when shut_down is set, and one is in create_window after the UI-thread check. The resulting error carries no kind, so a caller that posts work or opens a window during teardown can only spot the condition by searching the message for "ended". Other places that report the same state are getting the same treatment: the shutdown check in query, its Slot destructor, and AppHandle::set_menu. So I tag these two with ErrorKind::unavailable and leave the message text unchanged, so existing message checks still pass.

I am tagging only the shutdown branches. The off-thread error and the empty-label error in create_window stay untyped here, because they are caller mistakes rather than a temporary absence. That choice needs its own decision. A test should check that posting or creating a window after shutdown gives ErrorKind::unavailable, alongside the existing "ended" message check.